Opening a project whose forms hold many controls is very slow. Each form is made the visible page as soon as it is created and is then filled while shown, so every control adds layout work to a queue that gets searched each time. Loading should build forms out of sight and still leave the last form shown, as it does today.

Right now CreateNewForm adds the page and, under a QSignalBlocker, always calls setCurrentIndex on the new tab. The loader then reads the form's controls into a page that is already shown. According to the loader's own notes, each control built on a shown page posts its layout, and every post searches the whole queue. That cost grows with the number of controls per form. I want CreateNewForm to take a makeActive argument that defaults to true, so the existing callers and the promise in the header stay the same. The loader passes false. It must then look up the form through ownerFormOf(panel) instead of GetActiveDesignForm, because the active page is no longer the new one.

When all forms are built, the loader delivers the posted events first and only then makes the last built panel active. For that I add MakeActive. It starts scanning at page index 1, because index 0 is probably not a form page. It sets the current index under the same QSignalBlocker, so this still does not count as the user choosing a tab. If no form was built, nothing is activated. A test should load one panel with many edits whose tab order does not follow file order. It should check that tab order survives and that the last form ends up active.